The monkey test's picture check only runs when the game is windowed, so full-screen headless runs never have the drawn picture compared. It should also cover full-screen mode whenever the screen image actually holds the current picture. It should be skipped only when drawing goes straight into the flipped back buffer.

Right now PictureFault bails out unless there is a headless backend, a DD interface, windowed mode and a screen image. That gate is stricter than it needs to be. The only real problem with full screen is when the game draws straight into the video-memory back buffer. Once that buffer is flipped, GetScreenImage holds the picture before last, so comparing it against what was just drawn would flag false faults. When full screen draws through a system-memory screen image, the comparison is as valid as in windowed mode. So the condition I want is narrower: skip when there is no interface, or when we are full screen and mVideoOnlyBackBuffer is set. I'll leave a comment explaining why, because the distinction isn't obvious.

The cheaper checks stay as they are: the every-97-updates cadence, the early return when mUnshownArea is not empty, and the null screen image check. I still need to confirm that mVideoOnlyBackBuffer really tracks whether the back buffer is the draw target, and that it is kept current when the display mode changes. A test should check that a headless full-screen run without the video-only back buffer produces comparisons and no spurious faults. It should also check that a run with the video-only back buffer skips the check entirely.